The sub-command numbers for the Fzbuf and Fsbuf "misc" entry points exist only as private copies. This file has a private enum, the Fsbuf dispatch table uses bare integers, and the host and test code repeat literals such as 1 and 2. These copies can drift apart without anyone noticing. Callers should name each sub-command from one shared, public definition, so that every side agrees on the numbering.

Today StpFzbufMisc switches on a file-local enum SubCommand, which maps kNone through kSize to 0–5. Everything outside this file has to hard-code those numbers. The reference host keeps its own kFzbufResetCommand = 2, and the test helper passes a plain 1 to initialise. The Fsbuf dispatch table has the same problem with 1–13. Nothing ties these numbers together, so a renumbering or a typo would fail silently. I could export the enum from this file's own header. However, the values are part of the public call interface and the host code already includes the public stasis32v45 header, so they belong in one shared commands header that C and C++ callers can both include. That is why I am using prefixed names like STASIS_FZBUF_CMD_INIT and not a scoped C++ enum.

Here I drop the local enum and switch on the shared names. The values must stay identical, and the cast to std::int16_t and the default branch do not change. The Fsbuf table, the pool host, the database code and the test helper also move to the shared names. The host's other local constants follow the same path. A test should check that each shared constant still has its old numeric value and that init, reset, head-size and size dispatch exactly as before.